The Hangman game lays out its controls and board for the whole screen, not for the window it actually gets. When a window manager maximises it inside a frame or beside a panel, parts of the game can end up outside the visible area. The layout should follow the real window size.

Right now layoutControls takes its width and height from WindowStyle::screenSize(), minus the menu bar's sizeHint height, and stores them in widthTwips_ and heightTwips_. That assumes the window fills the screen. A window manager only settles the real size after the window is shown, and it can be smaller than the screen because of frames or a panel. Every position computed from the screen size can then spill past the window's edge.

I'll base the layout on width() and height() instead of the screen size. I'll also override resizeEvent, calling QMainWindow::resizeEvent first and then layoutControls. The layout then follows whatever size the window finally gets and later resizes too. layoutBoard depends on the game state, so I'll call it only when game_ is set, because a resize can come before any game exists. The header needs the resizeEvent declaration. Scramble has the same screen-size layout and gets the same fix. A test should shrink the game window and check that the board and controls stay inside it.